Installing the command links misbehaves in two situations. When the program runs under a user-mode emulator, each link made through /proc/self/exe becomes a hard link to the emulator binary instead of to the program. When the program may be executed but not read, it should still be linkable, and the directory should still need only search permission. All nine links should be made to the program that is actually running. The existing rules stay: fall back to the executable's path only where /proc is absent, and never link whatever a vanished program's path now names.

Today each of the nine links is made by LinkProgram, which calls Linkat on /proc/self/exe with AT_SYMLINK_FOLLOW, so the kernel resolves the link itself. If that fails with ENOENT or ENOTDIR, and an Lstat of /proc/self/exe also reports ENOENT or ENOTDIR, it links the executable's path instead. Any other failure is reported as that link's own. The directory is opened once with kDirectoryAccess (O_PATH, O_SEARCH, or O_RDONLY as a last resort), checked with Fstat, and every link is made relative to that descriptor.

The emulator case is where this breaks. An emulator intercepts the program's own open of /proc/self/exe and hands back the guest program. A linkat that follows the link is resolved by the kernel, which sees the emulator's real /proc/self/exe, so the links end up pointing at the emulator. The fix is to open /proc/self/exe and link the descriptor through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The open goes through whatever the emulator intercepts, and the link then names exactly the file that was opened. I use the same path-only access as for the directory, so a program that is executable but not readable can still be opened. That is why I rename kDirectoryAccess to kPathOnly: it now covers both opens.

I considered keeping LinkProgram and switching only its source path, but opening the program once for all nine links is cleaner. The program is opened once, every link is made from the same descriptor, and the source is decided up front. A small LinkSource struct holds the path and flags. It is either /proc/self/fd/N with AT_SYMLINK_FOLLOW, or the executable's path with no flags when the open failed with ENOENT or ENOTDIR, which means there is no /proc. Any other open error means nothing gets installed, so it fails through the same "cannot make the command links in …" message. I pull that message out into CannotMakeLinks so a new CheckAndLink helper can use it too. CheckAndLink takes over the Fstat check, opens the program only once the directory is confirmed, runs LinkEach, and closes the program descriptor before InstallCommandLinks closes the directory.

The Lstat probe goes away. If the program has been deleted, /proc/self/exe still opens, but linking through the descriptor should fail. That failure is reported per link as a normal failure. The path is never substituted, so a different file that now has that name is not linked, which keeps the earlier rule. If /proc exists but refuses the open for some other reason, such as EACCES, the run stops before any link is attempted, rather than falling back.

The test double has to change to match. Opening kProc should open the running file (or the executable path when running is empty) and be recorded, but it must not trigger after_open, which is meant for the directory. A proc_open_error field makes that open fail. Links whose source starts with /proc/self/fd/ can fail with proc_link_error, and every other link goes to the real linkat. The old proc_missing Lstat hook is no longer needed.

The tests should pin down several things. There are now two opens: the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, then /proc/self/exe with O_PATH | O_CLOEXEC. Closes happen program first, then directory. Links use the /proc/self/fd path with AT_SYMLINK_FOLLOW. An open error of ENOENT or ENOTDIR falls back to the executable path with flags 0. Any other open error fails before any link is made. A link failure through /proc is reported per command and never retried through the path. Interrupted opens and links should still behave correctly.